The photo-program test that checks the failed write (the encoder refuses the colour image, or the name is not a usable file) is hard to read. An enum of cases feeds nested ternaries, a chain of ifs and a POSIX-only pipe setup. I want it as a flat table of cases, each stating the camera, the name and what must be at that name afterwards. The checks stay the same: exit 6, nothing on stdout, the failure reported twice, what was at the name left alone, and no stray file. Matching clean-ups of other tests go along with this.

Today the test `APhotoTheEncoderRefusesOrWhoseNameIsNoFileIsNotWrittenExit6` lists pairs of a camera and a `Path` enum: `GreyOnlyFormat` with both cameras, and `Pipe`, `Directory` and `LinkLeadingNowhere` with the Orbbec. Four later steps branch on that enum. The name is "grey.pgm" or "shot.jpg". Setup is a chain of ifs that calls `::mkfifo`, `create_directory` or `create_symlink`. The expected file type comes from a four-way nested ternary, and the expected entry count from another ternary. The trace prints the enum as a number, so a failure says "case 2" and not what was tried. All the facts about a case are spread over four places.

I plan to give each case a small struct holding the camera, the name, and the `std::filesystem::file_type` that must be at the name after the run. That one type drives everything. `directory` and `symlink` choose the setup. Since the program must leave the name as it found it, the same value is also the expected `symlink_status` type. It also gives the entry count: 0 for `not_found`, 1 otherwise. The link case still expects 1, which shows that no file "nowhere.jpg" was created through the link. The trace can print the camera name and the file name instead of a number. I considered keeping the enum and adding a lookup function, but that keeps the indirection. The file type is already the thing the test asserts, so it is the better key.

I am dropping the pipe case. It is the only reason the file includes `<sys/stat.h>` and calls `::mkfifo`, and the directory and dangling-link cases already cover a name that is neither a regular file nor a link to one. The comment above the test has to say what is still checked, a directory or a link leading nowhere, and also that no file is left behind. Whether the program's handling of special files deserves a test elsewhere still needs a look.

The assertions that stay must keep their meaning. Exit code 6, empty stdout, and exactly two lines of "Foto konnte nicht gespeichert werden." are unchanged. For the grey-only format with both cameras, nothing may exist at "grey.pgm" and the scratch directory must be empty. That rules out both a partial photo and a leftover temporary file. For the directory and the link, the thing at "shot.jpg" must keep its type, and it must be the only entry. Using `symlink_status` and not `status` matters here: the link must be seen as a link, not followed to its missing target.

The same flattening fits the nearby tests. The capture-json test in the capture program's tests becomes a table of link flag, path in the way and expected message. `captureLaunch` folds into `runCapture` if nothing else still calls it. The full-disk case for capture.json drops out of the metadata unit tests, with a comment saying the process tests cover it. I also want the whole suite to build without the dropped include.